Several test and helper sources no longer match the project's clang-format style. Long assertions and lambdas are wrapped by hand in ways the formatter would not produce, so a format check flags them. They should be reformatted to the house style, with no change in behaviour, so the check passes cleanly.

In the PPPoE netns test, the assertion that counts "pppoe-server " calls begins its std::count_if on the same line as ASSERT_EQ. Its expected value of 1 then sits on a line of its own with odd alignment. That is not how the formatter lays out an argument list that overflows the column limit. When the arguments do not fit after the open parenthesis, it breaks right after ASSERT_EQ( and indents each argument by four spaces. The same drift appears in LogCapture::Count and in the rental voucher tests. I want to apply the formatter's own output rather than hand-tune each spot. Hand-tuning would just drift again.

This is purely whitespace. The predicate, the expected count of 1 and the streamed PrintToString(calls) message stay exactly as they are. The other changes are layout only too. No new test is needed. What matters is that the suite still builds and passes, and that the format check reports nothing. Other files may carry the same issue and probably need a look under the same run.